When an LPC21xx part is programmed, each block's progress line ("Sector n (start-end): Xmit.PrepareWrite") is only written to the log after the whole block has finished. While a block is being transmitted and written, or while a slow write is waiting for its reply, the operator sees nothing for that sector. A failure's message then comes out before the heading of the sector it belongs to. The log should show each block's heading as soon as work on it starts, and each step (Xmit, ".", Prepare, Write) as it begins, so the operator can follow progress live.

Today `Program` builds a `line` string for each block with the sector heading. It passes that string by reference into `WriteBlock`, which appends "Xmit", ".", "Prepare" and "Write" as the steps go. Only after `WriteBlock` returns does `Program` call `Log` with the finished line. Blocks with no data in the image are logged at once with just the heading. On failure, `WriteBlock`'s `failed` lambda logs its own message first, and the partial sector line follows it. So the order is backwards, and nothing shows during a long write, which can wait up to `kWriteTimeoutMs` for its final "0".

The plainest fix is to log instead of accumulating. `Program` logs the heading before it checks `HasData`, so both empty and non-empty blocks get their heading right away. `WriteBlock` loses its `std::string&` parameter and calls `Log` with each step's text at the same points where it used to append. I could keep the single line and also log a partial copy before each step, but that repeats text and still leaves one line carrying several meanings. One log entry per step matches what the operator needs and keeps the failure message in order after the step that failed.

The trade-off is that the log layout changes. One combined line becomes up to five separate entries: the heading, "Xmit", ".", "Prepare" and "Write". A block without data keeps only its heading line, as before. The header declaration of `WriteBlock` has to drop the parameter, and its comment should now say that each step is logged as it begins. A failure inside `TransmitBlock` returns without a `failed` message from `WriteBlock`, so whatever it logs now comes after the "Xmit" entry, which is the right order.

Tests that matched the whole "Xmit.PrepareWrite" line need updating. The board test should check that the five entries for sectors 0 and 7 appear as a consecutive run. It should also check that sector 2, which has no data, is followed straight by the sector 3 heading. The script-level LPC test needs the same consecutive-run check on the recorder's texts rather than one concatenated line.